If another thread holds a library-internal lock, such as the TSC calibration lock, when the process forks, the child inherits that lock still held. Its first call that needs the lock then deadlocks. After fork, every such lock should be usable in the child.

The timer source keeps `g_calibrationLock`, a `std::mutex` that guards the calibration values `g_countsPerSecond` and `g_tolerance` and serialises the first-use calibration that sets `g_firstUseCalibrationTried`. Only the forking thread survives a fork. If another thread is in the middle of calibrating, the child's copy of the mutex stays locked with no owner, and `rdtsc_count2seconds` hangs there. The same hazard exists for the other process-wide locks. I am registering each one with the shared fork-lock facility, which takes the locks before fork in the fixed order the `LX_FORK_*` ids give and releases them afterwards. I prefer this to adding a separate pthread_atfork handler in every file, because it avoids inconsistent lock ordering between them.

Here the lock is a plain namespace-scope global. Registering it is one const guard declared right after it, with `LX_FORK_TIME_CALIBRATION` and the mutex's address. The mutex is declared first, so it exists before the guard is built. No child-side reset or cleanup callback seems needed, because the protected state is plain numbers that stay consistent while the lock is held across fork. A test should fork while another thread holds the calibration lock, then check that the child's `rdtsc_count2seconds` returns instead of blocking.